When the gateway (or the relay in front of it) closes the connection after every answer, as an HTTP/1.0 server or a "Connection: close" reply does, the portal client treats each close as a lost connection. Clients with connection-lost handlers are told the link dropped, and the next call is held back for the reconnection delay. That happens even before login, when a failed call is not sent again. A close that follows a complete answer should count as an ordinary end of the connection: no lost-connection event, and the next request connects again at once.

Today TRdDataClient::processQueue reaches handleConnectionLost(false) from two places. One is a dead transport found before the next request has started. The other is a transport that was closedByPeer right after an answer was read. handleConnectionLost does not ask whether the connection did its job. When wantsReconnect() and ReconnectOn().ConnectLost hold, it schedules a reconnect. Otherwise it clears FWantConnect unless AutoConnect has work waiting. So a server that closes after each reply looks exactly like a network failure. The lost-connection path runs on every call, OnConnectLost listeners probably hear about it, and the next call probably waits for the reconnection delay instead of connecting on demand.

The missing piece is any memory of whether the connection ever carried an answer. I'll add an atomic FAnswered. doConnect sets it to false when a connection succeeds, and processQueue sets it to true once a response is complete, at the point where FDone is set and before Call_DataReceived. With that flag I can tell a connection that served its purpose and was then closed apart from one that died before anything came back.

I'll add a new handleServerClose and route both call sites to it, rather than adding a branch inside handleConnectionLost. handleConnectionLost has other callers whose meaning must not change. handleServerClose falls back to handleConnectionLost(false) in four cases: when no answer came on this connection, when AutoConnect is off (nothing would bring the connection back on demand), when a connect was explicitly asked for (FConnectAsked), and when a disconnect is under way (FToDisconnect). In the ordinary case it clears FConnected, closes the transport, fires OnDisconnect, drops FWantConnect if there is no work, and calls applyDrops. It schedules no reconnect, so the next queued request connects at once as on demand. Firing OnDisconnect rather than nothing keeps listeners consistent about the connected state.

There are edge cases to keep. A connection that is refused or reset before its first answer still counts as lost and still waits for the delay, so a failing server is not hammered. The flag resets on every successful connect, so an earlier connection's answer never excuses a later one. Pre-login calls are not retried, which is the sharpest case: a close must not turn a call that was merely put on a fresh connection into a failure.

The test fixture needs a second party so that real traffic flows. I'll register an attendant account on the gateway and add a second portal client with its own recorder. The per-client setup moves into a shared setUp helper. Its flag now means "in the clear" instead of "store parameters". When the flag is off, the helper turns on encryption with the gateway's data key, which lets the relay pass traffic it cannot read. configure keeps the customer's setup and now always sets GwStoreParams and RetryOtherCalls. The existing stored-parameters test probably still passes its flag as true, which now means clear, and it needs clear anyway because the relay answers its calls; I should check that.

The new test makes the relay close after every response for all calls, effectively without limit. It logs the attendant in, then starts the customer with counters on OnConnectLost for both CliGet and CliPut. It waits for the attendant to see the customer log in and sends two chat messages, each of which must arrive. It then checks that the relay accepted more than ten connections, which proves the fault really forced a new connection per call. Finally it checks that no lost-connection event fired and that the customer recorded no error.